Names shown in the dialog can still carry invisible characters that slip through unescaped: zero-width spaces and joiners, word joiners, a byte order mark, soft hyphens, tag characters and unassigned code points. Two different names can then look the same on screen. These should appear as visible escapes, while combining accents still display normally. Terminals that cannot show UTF-8 also need a plain-ASCII rendering of names.

Today the printable escaping already turns raw controls, the right-to-left override and the isolates into escapes, and it doubles backslashes so an escape cannot be forged by a name. Invisible format characters and unassigned code points are probably not covered, so they reach the screen raw. Rather than adding each offender by hand next to the bidi ones, I want to decide by Unicode class: escape format characters and unassigned code points, but leave combining marks alone. Otherwise "é" written as e plus U+0301 would turn into noise. The rows need to pin the awkward cases. The byte order mark can sit at the very start of a name. U+00AD needs a two-byte sequence. A tag character lies above U+FFFF and should come out as \uE0001 with five hex digits, not truncated. Digits are uppercase throughout.

For screens without UTF-8 I need a separate ASCII rendering that escapes every non-ASCII code point the same way, for example é as \u00E9 and 日 as \u65E5. Its test should also fix that backslashes pass through unchanged there. That is probably because it runs over text the printable escaping has already handled, so doubling them again would be wrong. Where the ASCII mode gets switched on still needs a look.